Printed numbers beside a field's spores, and probably bent hyphae too, are being reported as touching spores (accolées) or clumps (amas). They are thick dark strokes with a notch and nothing lighter inside them. Any notched blob that has no lighter interior should be discarded as debris and should not inflate the touching/clump counts. Only notched blobs that hold lighter insides should count as spores together.

In `Examine`, a blob that is not cut by the edge and whose notch from `Encoche` exceeds the larger of 1.5 and a quarter of `RayonInscrit` gets a refusal. It becomes `Debris` only when `partCoeur` is above 0.6 and `c.trous` is zero. `partCoeur` is the nonzero count of `coeur` over the component area. Anything else becomes `Accolees`, or `Amas` when there are three or more holes. A thin dark stroke such as a "7" or an "L" probably keeps too little core after erosion, so `partCoeur` falls to 0.6 or below. It then lands in `Accolees` even though it has no hole at all. The core-fraction test is the wrong discriminator here. What really separates touching spores from debris is whether lighter insides are present.

My plan is to make the rule just `c.trous == 0` → `Debris`. That means `partCoeur` and the `aire` it used go away, since nothing else reads them. The hole count already ignores specks: it counts only holes of at least 3 pixels and at least a quarter of the largest one. Unnotched blobs are untouched. I'll update the comment to name digits and bent hyphae. A test should synthesise a blurred "7" and "L" made of thin strokes. It should check that no spores are found, that accolées plus amas is zero, and that debris is exactly 2.